The hostile-tree tests cover files that vanish, turn into FIFOs, get emptied or shrink between listing and reading, but only for small files read in one go. Nothing checks a file big enough to be read in several pieces that shrinks after its size is taken. Such a file should still be scanned up to the point where it now ends. Names found before the cut should be reported with their correct offsets, names beyond the cut should not appear, and the run should finish normally in every mode. The file itself must be left at its new size.

FilesChangedBetweenListingAndReading uses change_files to alter files at FileEvent points. b.ltx is removed, d.ltx becomes a FIFO and e.ltx is emptied, all before the open. c.ltx is resized to 14 bytes on kFirstRead, so its one read comes back short. The expected report keeps c.ltx's act\act_head at offset 2. Every file involved is tiny, so a short read on a later piece of a chunked read never happens. I want to pin that down, because a short read partway through is exactly where offset tracking, leftover-buffer handling or a "file ended early" path could go wrong. The reading code probably needs a look, and may need to change with this test.

I'll add g.ltx to the tree: 3 << 20 bytes of 'z', "\nsky\n" at offset 150000 and "\nact\\act_head\n" at offset 2000000. On kFirstRead, change_files resizes it to 200000 bytes. The size was taken at 3 MiB, so the reader expects many pieces. The first piece still holds the sky match, and the piece after it comes back short. In the expected tree, g.ltx has only sky at 150001, which is one past the newline that starts the inserted text. act\act_head at 2000000 lies past the cut and must not be reported. I'm truncating instead of deleting so the test covers "data ends early", which is distinct from the open failures the other files already cover.

The test should check the report in every entry of kModes, and that g.ltx is left at 200000 bytes, mirroring the existing file_size check on c.ltx. One edge case matters here: the name must sit well inside the first 200000 bytes, so the match doesn't depend on the reader's exact piece size. I'll also update the test's leading comment so it describes g.ltx alongside the other files.